While the program pauses on purpose, for example during a timed wait between calculation steps, the window should stay painted. Today a repaint that is requested before or during the pause may only happen once the wait ends, so the window can look frozen or blank for the whole pause. Pending repaints and timers should run during the wait itself. User input should still be held back until the wait is over.

Today the default clock sleeps milliseconds × waitScale() in slices of at most 10 ms and runs the event pump between them. The default pump calls QCoreApplication::processEvents() only when an application object exists. Slicing like this is coarse, and what the pump delivers between slices depends on which pump is installed. So a repaint posted by update() is not reliably done while the wait lasts, and the window stays stale until the sleep returns. My plan is for the default clock to wait in a local event loop instead. That loop keeps timers and painting going and holds user input back until the wait is over, so a click made during a pause cannot re-enter the program halfway through a step. When a test or caller installs a pump of its own, the old sliced sleep stays, so the existing test with CountingPump still sees its pump called between slices. I also need to update the header comment to describe both paths.

The new test should pin down timing, not just the end result. It shows a small widget that counts its paint events, calls update(), and starts a 60 ms single-shot timer that records the paint count. Then it sleeps 120 ms. The test checks three things: the sleep still lasts its full time (at least 115 ms elapsed), the timer fired during the wait, and the recorded count is above the count taken before the wait. That proves the paint happened inside the pause, not after it.